Selecting all in a tall rich-text box while it is still being laid out in the background is slow and jumps. Whether the user presses Ctrl+A or uses the Edit menu's Select All, Qt's select-all puts the caret at the end of the text. To place it there it lays out the whole document at once. That stalls the window on a big document and can move the view away from where the user was reading. Select All should select the whole text at once, leave the view where it stands, and lay nothing more out. Drawing the caret, answering input-method queries and letting go of the selection afterwards should not lay anything out either.

Today the menu command calls QTextEdit::selectAll on the box, and Ctrl+A reaches Qt's own handling through keyPressEvent. Both leave the caret at the document's end, and placing a caret there forces the layout to run to the end. The box already avoids the same trap for Ctrl+End through moveToEnd, but select-all has no such path. So I want a public selectWholeText on RichTextBox. When there is no stepped layout, or the layout has reached the last position and no load is running, it just calls QTextEdit::selectAll. Otherwise it builds a cursor with the anchor at the end and the position at 0. The caret then stays at the start, which is already laid out. Setting the anchor at the end must not trigger a layout either, so I turn the layout's laying-out-when-asked off around those setPosition calls. Then I install the cursor without the usual placement, which lays out as far as the selection reaches.

Ctrl+A in keyPressEvent has to route through selectWholeText, and the menu command has to call it instead of selectAll. A selection whose far end is not laid out causes trouble elsewhere too. Qt redraws the selection when a modifier key is pressed, asking where its end stands, so I ignore a lone modifier key while the selection's end is not laid out. That means splitting the modifier test out of waitsForWholeText. A move key without Shift, or a plain left click, must first drop such a selection, or Qt would redraw its old extent.

The test should cover both Ctrl+A and the command on a tall RTF document, after scrolling a little. It should check that SelStart is 0, that SelLength equals the text length, and that the scroll value is unchanged. The count of blocks not laid out should also be unchanged. After a repaint, an ImCursorRectangle query and Ctrl+Home, the last block should still not be laid out. Finally the background layout should still reach the end.